The editor's text box is built on Qt's rich text document. That document cannot hold a paragraph separator (U+2029) or a frame marker such as U+FDD0 as plain characters. So valid UTF-8 files containing them have to be opened as codepage text to keep their bytes. Line breaks are also tracked per block, which makes a typed Return behave oddly on files with mixed breaks. The box should move to the Scintilla editing engine. Such files should then open as UTF-8, and typed breaks should go exactly where the caret is. The box's tests need to follow.

Today the box keeps its text in a QTextDocument. Each line is a QTextBlock, and a block's user state records its line break when that break differs from the document's main one. The tests reflect this. They count lines with blockCount and read lines through findBlockByNumber. They place the caret and selections with QTextCursor, and they insert text with cursor.insertText. Two encoding rows expect codepage decoding: "utf-8 with paragraph separator" and "utf-8 with frame marker". The reason is that the document would turn U+2029 into a block boundary and reserves the frame marker range, so decoding those bytes as UTF-8 could not round-trip.

Once the box sits on QScintilla, the engine holds the text as bytes with the breaks inline. Nothing is folded into blocks, and both characters survive. Those two rows should therefore expect UTF-8 like any other valid file. The overlong, surrogate and truncated rows keep falling back to the codepage, because their bytes are still not valid UTF-8.

The visible behaviour of line breaks changes, and the test has to state the new rule rather than hide it. Take the mixed file "one\r\ntwo\nthree\r\n" with CrLf as its main break. Previously, Return at the end of "two" left "two" with its own "\n" and gave the new line the main break. With the engine, the break sits in the text itself. Typing Return at character 8 inserts the main CrLf at the caret, and the existing "\n" simply moves along. The same goes for Shift+Return, which also yields CrLf. The saved bytes become "one\r\ntwo\r\nnew\r\nsoft\nthree\r\n". The comment on editsKeepEachLineItsOwnBreak should describe that: a typed break is the main one, and the breaks already there stay put.

There is no QTextCursor any more. I could reach into the engine with raw SendScintilla messages for everything. But the tests read better against the box's own positioning calls, which are probably setCursorPosition, setSelection and selectedPlainText, counted in characters. SCI_GETLINECOUNT is fine for the one line count, since nothing higher-level exists for it. The encoding test used to insert text through a cursor. It should now type through typeText, so the characters travel the same path as keystrokes and through the engine's insertion notices. That path is what decides how they are saved in the file's encoding. The expectation stays "race = \"\xE9\x80\"\r\n". The QTextBlock include goes.

Edge cases to keep pinned. On loading "x\xA0y\0z\r\n\ttab\n\x80", the NUL must survive in Text(), and the line count must still be 3 with a CrLf and an LF as breaks. For appendText, a selection of characters 2 to 4 in "first\r\nsecond" must read "rs" after appending, and one undo must restore the text. I should make sure positions counted in characters stay correct past the CrLf and past multibyte characters, since the engine counts bytes internally.

Other tests that touch rtfBox, such as the menu tests, use the same document calls and need the same port: a selection from 0 to 3 and the line count via SCI_GETLINECOUNT. Beyond this file, a wider test should probably run real key scripts over files with mixed breaks. It should check that undo restores the exact breaks and that pasted separators keep every character. It should also check that opening a pipe or a device leaves the document alone.